The test file for the extract command indents its access specifiers (public:, protected:) by two spaces inside the fake and fixture classes. That breaks with the project's formatting style. They should sit flush with the class keyword, so the file matches the rest of the codebase and passes format checks without noise.

In this test file, FakeFiles, FakeControls and RecordingSink each open with a public: label indented two spaces. The ExtractCommandTest fixture opens with protected: at the same two-space indent. The members beneath are indented four spaces. So the labels sit halfway between the class line and the members. The project style probably puts access specifiers at column zero, which is likely a formatter setting such as an access-modifier offset. The fix is to move each label to the start of the line and leave member indentation alone. I'm not going to re-indent members or reformat anything else, because that would bury a whitespace-only cleanup under unrelated churn.

Nothing about behavior changes: the same members stay public or protected, and the fakes and fixture compile to the same thing. Other test files may need the same treatment. That still needs a look, ideally by running the formatter over them. No new test is needed. The existing suite should simply still build and pass, and a format check over this file should report no differences afterward.